Loading a saved song whose instrument state is damaged, from another version, or holds a bank with non-finite values is not refused as a whole under VST3 and CLAP. Such hosts should be able to reject the whole state before any of it is applied, so a bad state never half-loads. The plugin also reads no state larger than it could ever write. Separately, a note message whose key byte is above 127 currently reaches the instrument, which keeps only the low seven bits and so plays some other key. Such notes should be dropped.

Today `setState` checks only the `bank` key. It runs `StateText::decode`, which catches a foreign version or damaged text, and then calls `core.restoreState`. That call does the remaining check, finite parameter values, only under the state mutex, and only as part of applying the bank. The patched DPF sources can ask a hook about each state value before applying anything, but no check exists that can answer without touching the instrument. So I split `Instrument::restoreState` in two. A static, noexcept `acceptsState` holds the size and finiteness checks. `restoreState` calls it first, then locks and clamps exactly as before. I don't copy the finiteness loop into the plugin file, because then the two checks could drift apart.

In the plugin file I add one helper, `readBank`. It decodes the text into a local buffer and asks `acceptsState` about the bank. Only if both pass does it write the program and the bank; otherwise it writes nothing. `setState` and the exported `hammerlyn2StateIsValid` both use it, so the hook and the restore can never disagree. The hook sits outside the DISTRHO namespace, as the config macro expects. It answers true for a null key or any key other than `kStateKey`, so it judges only the bank. Whether `decode` copes with a null value still needs a look.

For MIDI, `(status & 0xE0) == 0x80` covers note off and note on, and `0xA0` covers poly pressure. For those messages I skip the event when the first byte exceeds 127. Pitch bend keeps reading its bytes whole, as before, so a second byte of 128 still works.

Tests should show that the hook rejects a wrong-version text, a damaged text and a bank with a NaN, and accepts a valid saved bank. They should show it returns true for other keys, and that a rejected `setState` leaves the sound unchanged. Finally, a note-on with key 200 should produce no note, while a bend of 16384 is still accepted.